When a peer's first address is published, it is treated as an address change. That starts the change countdown, and the countdown closes the peer's slots, including a relay slot that may already be carrying the tunnel. A record with no address at all is also stored as a change.

The first real address should make that address's slot without disturbing existing slots. An empty record should change nothing. Later, genuinely different addresses should still run the change countdown. This matters most when the server withholds addresses and the relay is the only path.

Today TakeAddr compares the received record with the stored address. On any difference it copies the new address in and sets both ucIpChgFlag and the per-address chg flag. When the address is unchanged and the state is 3 or more, it sets the state back to 1 so the address is tried again. So the jump from "nothing learned" to a real address counts as a change, and so does a record carrying no address at all. The change countdown closes the peer's slots, so a relay slot carrying the tunnel gets torn down just because a LAN address finally arrived. I will define "no address" as port 0, an empty string or "0.0.0.0", and put that check in a small helper so it is applied the same way to the stored address and to the received one.

If nothing is stored yet and the record is also empty, I return with no effect. If nothing is stored and the record is real, I store it and set the state to 1, so the slot gets made, with no flags. Only a real-to-different change sets ucIpChgFlag and chg. I keep the unchanged-address retry as it is. I chose this over suppressing the slot closing at its later stage, because the countdown itself is right for a true move.

A parse test should pin down these cases: an empty record leaves the state and flags at 0. A first address sets ucLanAddrState to 1, with ucLanAddrChg and ucIpChgFlag left at 0. A second, different address sets both flags. A tool-pair test in relay mode, with the server withholding addresses, should confirm that the tunnel stays on the relay slot.